The image-reading tests have grown wordy, and that makes them slow to read and check. In the PNG form test, the expected colour and alpha logic is spread over separate statements, and the 8-bit and 16-bit comparisons are split into two EXPECT_EQ branches. The direct-image helper sets its fields one line at a time and spells out the full vector type for its 8-bit samples. I want these compacted so that what each test expects stands out plainly. Every check must stay exactly as strong as before, and nothing the tests cover may change.

In the PNG test, each pixel's expected alpha is built in steps. It starts from the image's own alpha sample, or from `max` when the colour type has no alpha. Then it is overwritten with 0 if a transparency chunk is present and the pixel's colour matches pixel 0's. The grey-or-colour choice of channel index, `grey ? 0 : c`, is written three times. Each channel is then compared in one of two branches, against `rgba16` unchanged or against `rgba` scaled by `s * 255 / max`.

I plan to pull the repeated choice into a small lambda that takes a pixel and a channel. Alpha becomes a single expression: 0 if keyed, else the pixel's own alpha sample if the type has one, else `max`. That gives the same result as the overwrite, because keying always wins. A short comment will say what the tRNS chunk keys, which the old code left unsaid. The two branches fold into one comparison of the sample read at the right depth against the expected value at that depth. `EXPECT_EQ` still sees unsigned values on both sides, and `got` widens the 8-bit byte the same way the old comparison did.

The `direct` helper can take `Bytes` for its 8-bit samples, provided `Bytes` is the same `std::vector<std::uint8_t>`. The other test files already use `Bytes` for byte buffers, but this needs a check. If it holds, existing callers are unaffected. The field assignments can share lines with the comma operator. Height still comes from the combined sample count divided by 8, since there are two pixels a row and four samples each. Depth is still 16 exactly when 16-bit samples are given.

Other test files are being tidied the same way, and `Strings` moves into the shared CLI support header. This file probably doesn't depend on that, but it is worth confirming that nothing here defines its own `Strings`. No new test is needed. The existing ones must pass unchanged, which shows the expected values are the same as before.